A PNG whose header claims huge dimensions, with only a few bytes of image data behind it, makes the reader allocate the full picture before it finds out the data cannot fill it. For example, an IHDR of 60000 by 8000 with a tiny IDAT still triggers a large allocation. Such files should be refused as an invalid image up front. The full allocation should happen only when the rest of the file could plausibly hold that much compressed data.

Right now DecodeImage sets up the colours and palette, then calls SetImageSize with the header's width and height straight away. It computes the row size later, only just before it allocates the current and previous work buffers. Nothing compares the claimed image against what is left in SourceStream. A tiny file can therefore force an allocation sized by the header alone, and the shortfall only shows up once inflating runs dry.

Deflate cannot expand data by more than roughly 1032 to 1, so I can set a hard ceiling before allocating. I'll move the rowSize computation (PackedRowBytes times samples, plus the filter byte) ahead of SetImageSize. Then I call CheckImageSize so absurd dimensions are rejected by the existing rule first. After that I compare Remaining() times the ratio, plus one extra ratio's worth of slack, against rowSize times height_, all in 64-bit, and call RaiseInvalidImageFormat when it falls short. I chose a bound on the ratio over inflating in a trial pass because the check costs nothing and never rejects a file that could be valid. Remaining() includes chunk headers and CRCs, so the bound is loose, which is the safe direction. For interlaced images, rowSize times height probably isn't the exact Adam7 byte count, so that part still needs a look to be sure no valid interlaced file is rejected.

The Targa reader gets a similar remaining-bytes check. A test should feed an IHDR of 60000 by 8000, 8-bit RGBA, with a small IDAT and expect Invalid. Existing small images must still load.